The message model (the text table, Message and Icon) sits in the platform layer alongside file-system and error code. The job-failure message builders sit in the file-job code itself. We want the user-facing texts and message types to form their own module. The message sinks and front ends should depend on that module instead of on platform. The dialogs must stay exactly the same.

Right now the Qt sink includes "platform/texts.h" and maps platform::Icon onto QMessageBox icons in toQtIcon. The Win32 MessageBoxSink does the same for MB_ICON flags. MainModel, the start-up helpers and wWinMain build platform::Message values from texts:: constants. The texts constants already live in their own texts namespace, but Message and Icon are typed as platform. The file-job code holds wrongPasswordMessage, decryptErrorReport and encryptFailureMessage next to Encrypt and Decrypt. So anything that only wants to show a message still depends on the platform and filejobs internals.

I'll move texts.h under texts/ and put Message and Icon in the texts namespace. The three job builders move into a separate filejobs messages header, which MainModel and the job tests will include. This is a mechanical rename, not a wrapper or alias, so nothing keeps the old namespace alive. Both switches over Icon still cover all four enumerators, so no default case is needed. The existing tests should pin this down: the exact texts, icons and titles (for example "Kerfo is allready running..." under "Info", and error # 5 with the "Error :-(" title), plus the Qt mapping of each icon. Those tests change only in namespace, plus the new filejobs messages include in the job tests.